The report's counter maps (sections, taxes, payments, a group's groups, discounts and markups) are plain in-memory maps. Every call decodes them whole out of the request, however large they are, even though the call only updates a few keys and writes the counters back. They should work like the cash position already does: held while they fit the hold budget, otherwise left in the request and walked, with only the updated values kept. Maps whose values carry maps of their own, such as payments, need this too. Large requests should no longer cost memory in proportion to every counter they carry.

Today RequestMap holds its entries only when V is trivially copyable. For any other V, the first note leaves the whole map in the request through way_. A map of PaymentsAttributes, whose groups are themselves maps, is therefore never held, even when it is tiny. On top of that, every RequestMap carries count_ and a full FieldWay inline, whether or not it ever leaves anything. That was fine for the few maps that used it. Once each DocumentAttributes has six or more UpdatedMaps, some nested inside optional values, those inline fields make every counter struct a call builds in memory noticeably larger.

So I drop the trivially-copyable restriction: any map holds while its entries fit the budget. I also move the left state, the way and the occurrence count, into a separate Left struct behind a pointer. An empty pointer then means "held", replacing the count_ == 0 test. I use a shared_ptr rather than a unique_ptr because RequestMap and UpdatedMap are copied by value, and the left state is fixed once decoding ends. Sharing it is correct and keeps copies cheap, with no need for a hand-written deep copy.

Nested maps need care. When a value's inner map leaves itself in the request, it records positions relative to where it was decoded. When find or visit_sorted later re-decode an entry from its place, that inner map must be found again within the entry. So all three decode sites go through one merge_entry, which wraps the merge in the cursor's enter_element and leave_element. The hold cost stays 96 plus sizeof(V) plus twice the entry's bytes. Inner maps that hold charge the budget through their own notes. A later entry for a key still replaces the held one. When an entry does not fit, everything held so far is released and the way starts at first_, as before.

UpdatedMap has to stand in for Map at the call sites. It gains empty(), and size(), which counts through for_each. held() exposes the in-memory map when nothing is left, and consume() is an rvalue pass that moves values out of a held map and copies them out of a left one. The comment about updating a held map in place belongs on update() now. In merge_map, the allocation-free path, where a fresh value's node moves over or the whole delta moves into empty counters, applies only when both sides are held. Otherwise it consumes the delta and adds each value into current.update(key), stopping at the first error and returning it.

Other code has to follow. messages.h switches the counter fields to UpdatedMap. payments_total uses find(). build_records iterates with for_each, so its continue becomes return true. merge_cells takes UpdatedMaps, and count_item_tax and its siblings call update() instead of operator[]. Anything else that iterates or indexes these fields probably still needs a look.

Tests should cover these cases. A payments map with nested groups that fits should be held, and one that overflows should be left, with find and for_each giving the same values in both cases. A key that appears twice should read as its last entry. Merging held into held should keep moving nodes, including the whole-map move into empty counters. Merging a left map into a held one, and the reverse, should give the correct sums, and an add error should stop the merge and come back out.